The notifications button in the admin tab is filled with a light sky blue, and its white label is hard to read against it. The button should keep its blue identity but use a fill dark enough that white text stays clearly legible.

In the AdminTab constructor, notifications_button_ gets its style by filling the shared `look` template with "#0ea5e9", a bright sky blue. The template probably puts white text on that fill, as decrypt_button_ likely does with its own colour, and white on a light blue gives poor contrast. The rest of this contrast pass moves other widgets to theme tokens through ui::set_themed_style_sheet. Here I only need a deeper shade of the same hue, so I switch to "#0369a1" and leave a comment explaining why, so nobody lightens it again.

I am keeping the `look` template and the .arg() call as they are, so size, radius and the other styling do not change. I should check that `look` really does set white text, and check how the button looks under each theme, since a fixed hex colour does not follow the theme. A test could find the button by its objectName "notificationsButton" and assert that its stylesheet contains the new colour.